The settings dialog's Security and Users tab lets a user require a master password at startup, but there is no way to have the database file itself encrypted with that password. A copied or stolen database file can still be read without it. When a database is open, the user wants the tab to offer sealing that database with the master password, and turning it off again later. The dialog should also show correctly when the open file is already sealed, because such a file always asks for its password.

Right now frmSettings takes a tab, a grid-line callback and a parent, and openSettingsDialog passes those same three through. Neither one knows which database is open. So the Security and Users tab can only load chkRequirePW from the stored requirePW choice, and it enables chkUseSamePW from requireSettingsPW alone. I'll add a DatabaseFile* parameter at the end of both, defaulting to nullptr, so existing callers still compile. The dialog keeps it in m_database.

The encrypt checkbox goes in only when a database is given. It sits indented under chkRequirePW, because sealing needs a master password: updateSealControls disables it whenever the require box is unticked. A sealed file prompts for its password whatever the setting says, so load ticks chkRequirePW when m_database->sealed() is true and enables cmdChangePW from the box rather than from requirePW. While sealing is on, chkUseSamePW has to be switched off and cleared. Copying the master password into the settings password would put it into the settings file, which is the thing sealing keeps it out of. The toggled handlers for the require box, the settings-password box and the new box should all call updateSealControls. Ok then calls a new private applySealing(bool requirePW) that seals or unseals to match.

The same checkbox and wording are already used in frmSupplyPW through PasswordForm::addSealBox, so the wording here should match. Tests should cover these cases. Without a database there is no chkEncryptDB. A sealed database loads with both boxes ticked. Unticking chkRequirePW disables the encrypt box. Ticking encrypt clears and disables chkUseSamePW, and it comes back once the settings-password box is ticked and sealing is off. I still need to check what applySealing does when sealing fails, and which callers should now pass the database.